When the HTTP listener fails to start, the error only says it cannot listen on the given address and port. It does not say why, for example an address that is not up yet or a port already in use. Operators need the system's reason in the message to fix the problem.

Right now, when MHD_start_daemon returns nullptr, HttpListener::Start builds an error of the form "cannot listen on bind:port". When the listener is secure, it appends a hint that the certificate, key or TLS priority string may be the problem. The operating system's reason is lost, even though the failing socket or bind call has probably left it in errno. I want to read errno right after the failed start, before any string building can overwrite it, and add strerror of that value after a colon. That needs <cerrno>.

errno is not guaranteed to mean anything here. A TLS setup failure, for instance, may leave it at zero or at some stale value. So I add the text only when the value is non-zero and keep the existing TLS hint either way. Keeping that hint also covers a misleading errno in the secure case.

A test should occupy a port, start the listener on it, and check that the error names the address and port and carries the strerror text for "address in use".